Each benchmark program carries its own copy of the same small helpers: a steady clock with an elapsed-seconds function, peak memory from getrusage, a routine that makes a fresh temporary directory, and (in several of them) a routine that builds a tree of empty files. The copies have already drifted apart in small ways, such as directory-name width and how an existing root is treated. I want each of these helpers to exist once, shared by all the benchmarks, with each benchmark keeping its own temporary-directory prefix and tree sizes, so fixes land everywhere and the figures stay comparable.

Today this clean benchmark defines its own Clock alias, SecondsSince, PeakMemoryKiB, and FreshDirectoryUnder, which builds a "dustral-bench-XXXXXX" pattern and hands it to mkdtemp. Its MakeTree tolerates an existing root (mkdir failing with EEXIST is accepted), names directories "/dir%04d", and fills each with kFilesPerDirectory (100) empty files alternating between ".tmp" and ".dat". It takes a directory count that defaults to kDirectories, so the "make" subcommand and the timed run both rely on that default. The plan, preview, deep-chain, and settings benchmarks each repeat some subset of these helpers, varying only in the mkdtemp prefix and in small details of the tree.

The cause is copy-and-paste: nothing is shared, so every benchmark grew its own version. The plan benchmark's MakeTree, for instance, takes a file count rather than a directory count, uses "/dir%05d", and rejects an existing root. I move the helpers into one shared bench namespace and pull it in with a using-directive, so the existing call sites here keep reading the same. FreshDirectoryUnder gains a prefix argument, and this file passes "dustral-bench", which should keep the directory pattern it makes now. The shared MakeTree takes a directory count with no default, because the other benchmarks disagree about sensible sizes, so here I pass kDirectories explicitly in both places that relied on the default. kFilesPerDirectory moves into the shared namespace too, since the printf reporting the file count still needs it.

I could have kept a default argument or let the shared MakeTree take a file count, but directories are what this program counts and prints, and the plan benchmark can round up from files to directories in a small local wrapper. The preview benchmark builds a differently shaped tree, so it keeps its own MakeTree, which borrows only the empty-file helper.

The edge cases are in the details that drifted. Whether the shared MakeTree accepts an existing root still needs a look. The "make" subcommand here tolerates EEXIST today, and the timed run creates root + "/tree" fresh under a new mkdtemp directory, so only "make" into an existing path could change behaviour. The directory-name width also matters only past 10000 directories, well above kDirectories.

Every benchmark that used to carry a copy has to change together: the plan, preview, deep-chain, and settings programs drop their versions, and the build must compile and link the shared code into each of them. A check should pin down three things. First, "make ROOT" and "make ROOT N" still produce N directories of kFilesPerDirectory files. Second, the temporary directory keeps its prefix. Third, the reported file count equals the files the clean step gathers and deletes.